When the radio state changes several times in quick succession, the desktop can end up with more than one notification on screen instead of one that keeps being replaced. A later notification can also describe its change from a state the user never saw, because that earlier notification was dropped before it was sent. Separately, a body containing characters such as "&" or "<" can be shown garbled, or not shown, by notification services that read the body as markup. The wanted outcome: at most one notification on screen at all times, always replacing the previous one; bodies shown exactly as written on every service; and each notification describing its change from the state last actually shown.

Today Show connects if needed and, once connected, sends a Notify call that uses m_shownId as the id to replace. m_shownId is only updated when OnReply handles an answer. Only what is asked for while connecting waits in m_wanted. So if a second Show comes before the first call is answered, it goes out with the old id, and the service creates a second notification instead of replacing the first. The body also goes out as it is. The freedesktop spec lets a service that advertises "body-markup" read it as markup, so a stray "&" or "<" breaks it.

I will keep one call out at a time, tracked in m_calling. The first call on a connection asks the service for its capabilities (AskCapabilities, answered in OnCapabilities), which sets m_bodyMarkup and m_capabilitiesKnown. After that, each Notify is sent only when the one before it has been answered, so it carries that one's id. Anything asked for meanwhile goes into m_wanted, and a newer request replaces an older one there. OnReply and OnCapabilities share their answer handling in Answered, which also sends whatever waits. Queuing every request would show outdated states one after another, so keeping only the last is better. I escape the body only when the service reads markup, so plain-text services show no entities. If the capabilities call fails, I should probably still send the notification, treating the body as plain. Disconnect must clear m_calling and m_capabilitiesKnown so that a new connection asks again.

Dropping a waiting notification affects its caller. A change it reports would then be described from a state the user never saw. So I make the waiting state visible to callers. The caller then describes the change from the state before the dropped notification rather than from it. Tests should check that two quick Shows give one call, with the second sent carrying the first's id. They should also check that bodies are escaped only for a markup service, and that the caller describes the change correctly after a dropped notification.